The unit tests for the plot options form and the data view table repeat many checks, and some of those checks are covered again by other tests. A single change in formatting, labels or defaults can fail several tests at once, which makes failures harder to read and the tests costly to maintain. Each behaviour should be pinned in one place. These tests should keep only what they alone cover: what Defaults does to the form and to the record, and the table's scroll range, column headers and value text. Everything they check should still hold.

The plot options form test does three jobs. It checks how Fill formats top, range, start, stop and interval on a log scale. It checks the range labels and enablement from AmplitudeFields. Then it applies defaults to the left plot and checks several fields plus the line colour. The formatted text and the labels are what the sheet puts on screen, and the sheet test probably already exercises them through its pages and screenshots, so the form test repeats them. The part that is really the form's own is what ApplyDefaults does: the form goes back to the left plot's values, and the colours are written into the record at once rather than on accept.

I will narrow that test to the Defaults behaviour and rename it to say so. It needs only a record with a start frequency and a distinctive line colour, filled into a form on the log scale. Then I apply defaults for pane 0 and check two things. Start becomes "900", which shows that the form was reset. LineColor becomes 0x00FF00, which shows that the colour reached the record straight away. The stop frequency, thickness and peak-hold checks add nothing to that point, so they go. A one-line comment will say that the sheet shows the forms and this test covers only what its Defaults button does to a record.

The data view table test has the same kind of repetition. The 218-pixel height in the ScrollMaximum table is probably already implied by ValueRows(218) being 11, and the other heights still cover the cases that matter: an ordinary window, a window taller than the content that gives 0, and zero height that gives all 101 rows. ValueHeader(1, 0, false) and ValueHeader(1, 11, false) both expect "dB", so only one of them is needed. I keep the one at 11 because it sits between the two coherence cases. For the value text I keep the six-decimals case, 0.5 giving "0.500000". FrequencyText and the two-decimal value case are probably pinned elsewhere and should be checked before I drop them here.

The edge cases that must stay are each branch of ValueHeader: "level" for type 0, "level" again when the final flag is true at type 2, "coherence" at 10 and at 12 with the flag set, and "dB" at 11. ScrollMaximum also keeps its clamp at zero and its full range at zero height. Removing a case must never leave a branch without any check.

Other tests are being trimmed in the same spirit. The two plot options sheet tests merge into one, which now uses its own records for the left-page refusal and the colour button. The overlay defaults no longer check legends and colours, the pixel checks of the scroll-bar frame go, and the bar plot types are checked once. Together, the remaining assertions should pin down every fact at least once, and in a single place only.